The platform layer names its data members in lower camel case: the shared FileIdentity, HeldWorkfile and Replacement structs, the POSIX directory cache entry, and private members with a trailing underscore such as fd_ and saved_. The rest of the project (WorkBuffer's BodyLines, Held, ByteOrderMark, for instance) uses capitalised member names, so every call site mixes two styles. Member names should follow the project convention everywhere, and the temporary file in a replacement should get a name that says what it holds. Behaviour must not change at all.

Today the platform header declares FileIdentity with volume, fileNumber, size, modifiedSeconds and modifiedNanoseconds, and HeldWorkfile with file, directory, nameInDirectory, givenName, identity and writable. Replacement has handle and temporaryName. In the POSIX source, the Descriptor wrapper keeps its descriptor in fd_, CleanupSignalsBlocked keeps the saved signal mask in saved_, and CachedDirectoryEntry has path, device, number and fd. Callers in the workfile loader already write work.Held and work.BodyLines, so expressions like work.Held.identity.size switch convention halfway through. That inconsistency is the whole problem: this is a rename, not a fix.

I will capitalise every member: Volume, FileNumber, Size, ModifiedSeconds, ModifiedNanoseconds; File, Directory, NameInDirectory, GivenName, Identity, Writable; Fd, Saved, Path, Device, Number. Replacement's handle gets more than a case change. It becomes TemporaryFile, because "Handle" would clash with the type name Handle and would say nothing about what it is. TemporaryName then reads as its partner. The private members of Descriptor and CleanupSignalsBlocked lose the trailing underscore too. One uniform rule is simpler than keeping the underscore for private members only, and nothing outside the classes sees those names anyway.

Some names the code suggests stay as they are. The file-local state beganWith, with its fields file and status, is a separate internal struct. pendingDirectory and directoryCache are namespace-scope variables, not members, so they keep lower camel case. Locals and parameters such as fd, held and replacement also stay lower case. Descriptor::Get, Release and Reset are already capitalised. FileIdentity's defaulted operator== compares members by declaration order, and the order does not change, so StillAsLoaded's comparison of IdentityOf(open) against held.Identity behaves as before.

The compiler points at every site that needs to change. Both platform sources must change: the Windows IdentityOf, NamesSameFile, MayWriteHeldFile and HoldWorkfile, and all the POSIX functions from MayWriteHeldFile through CanReplace. The loader's ReadBytes and Load calls change, and SaveWorkfile's AttachWrite(replacement.TemporaryFile) with them. The HoldWorkfile tests reach into Identity.FileNumber, Identity.Size, File and NameInDirectory. Other callers in the project may touch these members too, so I will build every target, including the Windows one, rather than trust a search. I also need to keep the comments beside the header fields lined up after the longer TemporaryFile name.

The edge cases are about not slipping in a change in meaning. In the Descriptor constructor the parameter fd now initialises member Fd. These differ only in case, so I need to be sure each Reset still assigns the parameter to the member and closes the member. In ReleaseWorkfile the IsCachedDirectory check still has to come before the directory is closed. In OpenDirectoryCached, a cache entry whose device or number no longer matches must still be closed and erased.

No new test is needed, since behaviour is unchanged. The existing tests should pass after they are updated to the new names: a waiter takes the file put in place meanwhile, with matching FileNumber and Size, and only regular files within the size limit are held, with a link followed to the file itself. Those two cover the identity fields and the held handle, so a clean build on both platforms plus a green test run is the check.